When the audio callback runs while no song is playing, it still asks the song service whether rendering has ended and what the current sample is. Meanwhile the main thread may be loading or clearing that song, so these reads can race with it. The render step should touch the song only when it actually rendered a buffer.

At the end of render_step, still holding render_lock_, the code drops playing_ when nothing was rendered or when service_->is_render_end() reports the end. That only happens if no play request is pending. It then always copies service_->get_now_sample() into position_. The playing flag is what tells the main thread to leave the song alone. So when rendered is false, playing_ is probably already down, and the main thread may be replacing or clearing the song that these two calls read.

I'm gating both reads on rendered. If nothing was rendered, playing_ still goes to 0 through the existing branch, and position_ keeps its last value. Skipping the read is better than zeroing position_, because zeroing would invent a new position. I'm keeping the gate here rather than moving the reads elsewhere so the flag handling stays in one place. A test should render while stopped and while a load is in progress, and check that neither service call is made and that position_ does not change.